The deformer only works with one host generation's node editor functions. Hosts whose node editor service differs, such as 2025, cannot be served. The plugin should work with every supported host generation, so that destroying and copying an instance also releases or copies its node network correctly on each one.

Today `destroy` calls `services().nodeEditor->destroy` when the instance has a node editor. `copy` calls `services().nodeEditor->copy` after copying the texts, then sets `lagRate`, `pivotItem` and swaps in `weightMapName`. Both calls assume the table holds a typed pointer to one fixed function table. That assumption is going away. The service table now picks a host generation at acquisition, keeps the raw node editor answer untyped, and exposes the generation's node operations through `nodes`. So these two calls stop compiling, and they would be wrong on a newer host anyway.

I could cast the raw pointer here according to `generation`. But that would scatter per-host knowledge across every call site. Routing through `nodes`, as the panel, save/load, newTime and setup code now do, keeps that knowledge in one place. The null check in `destroy` stays as it is. A test should pin down that `destroy` and `copy` reach the acquired generation's node functions, and that the lag fields are still copied afterward.